The same ASCII lowercase helper is copied as a private `lower` function into several source files: content-type lookup, the bridge's origin checks, and config origin parsing. Consolidate them into one shared helper so the copies cannot drift apart, with behaviour left as it is today.

Today each of these files defines its own anonymous-namespace `lower`. Each copy builds a std::string from a string_view and runs std::transform with std::tolower on unsigned char. In assets it lowercases the file extension before matching against kTypes. In the bridge it normalises the scheme and host in origin_of and the scheme in is_openable_web_address. In config it is used in http_origin_of and in the apiOrigin/signInOrigins equality checks. The copies are identical now, but nothing keeps them that way. They are meant as ASCII case folding for extensions, schemes and hosts, and std::tolower is locale-dependent.

I'll include base/text.hpp and call ascii_lower everywhere instead. That helper probably already exists there, but I still need to confirm its signature takes a string_view and returns std::string in namespace lumora or an enclosing one. I'm putting one shared helper in base rather than keeping per-file copies because the same normalisation decides both origin equality and content type. After the swap, includes like <algorithm> may still be needed for other uses. Tests should pin down:
- mixed-case extensions resolving to the same content type;
- mixed-case scheme and host producing a lowercase origin;
- a config apiOrigin differing only in case still being accepted;
- non-ASCII bytes passing through unchanged.